The sample layer assumes the album's layout. Sample identifiers always begin at instrument 14, and samples are always Ogg files loaded on demand. skerry, vexillon and scorchpile start their sample tables at other instrument numbers (12 or 13). skerry, vexillon and scorchpile also ship WAV samples. Some programs want the whole table loaded up front. Those programs currently find the wrong samples or none at all. Each profile should be able to state where its table starts, which file kind it uses, and whether to preload.

Today every lookup subtracts the constant kFirstSampleId, which is kFirstSampleInstrument: sampleName, bankSample and useSamples all do this. The names come from profile.settings.sampleNames. loadSample falls back to dat/samples/<name>.ogg whenever the profile has no loader hook. So a profile whose first sample id is 12 or 13 maps each id to the wrong table entry, or to none for the ids below 14. WAV files could only be loaded by writing a custom hook in every program. I want the start to come from the profile, so I'm adding firstSampleId() to read profile.settings.audio.firstSampleId, and pointing every subtraction at it. kFirstSampleId stays as the album's value. Putting the file kind in settings, rather than a loadSample hook per program, keeps the hook for truly special cases and sends WAV decoding through the shared, bounds-checked decodeWavBytes in wav.h. The names also move under settings.audio, so the profile structure has to follow.

The edge cases come from the shifting base. In useSamples the voice-keeping lambda only checked index < count. With a base that can differ from the instrument range isSampleInstrument accepts, the index can go negative, so it needs an explicit index >= 0 as well. useSamples should return early when audio is off or the profile preloads. For preloading, preloadSampleTable runs from initAudio before the device opens. It decodes each sample outside the lock and takes the lock only to store it. Tests should check id-to-name mapping for a shifted base, that WAV selection reads .wav, and fuzz decodeWavBytes with mutated files.